Saving a custom template can quietly attach it to another template's filament product. The product key joins manufacturer, name slug, material and diameter with "|". Manufacturer and material may themselves contain "|", so two different templates can produce the same key text. The second one is then filed under the first one's product and lists with the wrong manufacturer and material. Such a save should fail with a clear error instead. The existing templates, the listing and the products table must stay exactly as they were.

product_for builds the key as manufacturer, "custom-" plus slugify(name), material and shortest_decimal(diameter), joined by "|". It looks up filament_products by product_seed_key and returns the first id it finds. Take a first template with manufacturer "A|custom-x", name "y" and material "M", and a second with "A", "x" and "custom-y|M". Both give "A|custom-x|custom-y|M|1.75". The lookup accepts the first product for the second template, and the second template then shows the first one's manufacturer and material. Manufacturer "A" with material "M|custom-y|N", against "A|custom-x|M" with "N", collides the same way.

One fix is to escape the separator or change the key format. That would change every stored key and need a migration for existing products. I prefer to check a found product before reusing it. A small is_product_of helper reads manufacturer and material for the id, and the product counts as the template's only if both equal the item's fields. If they differ, product_for falls through to the INSERT. That INSERT collides on the unique product_seed_key, and the save fails with "UNIQUE constraint failed: filament_products.product_seed_key". The key doesn't need to change, and refusing is honest, because the two templates genuinely can't share that key. The name needs no check, since its slug already fixes that part. The diameter comes last and is a plain number. If the lookup of the found product fails, is_product_of returns false, which also leads to the insert rather than to a wrong reuse.

I still need to confirm that a failed save leaves nothing behind. The template row must not be half written, and no product may be added. That probably depends on the save running in a transaction, and I want to check it rather than assume it.

The test covers both colliding pairs. For each, it saves the first template and records the custom-only listing and the filament_products rows. It expects the second save to fail with that exact constraint message, and it expects the listing and products to be unchanged afterwards. Then it deletes the first template. Filtering with a custom_only helper keeps system templates out of the comparison. My test items leave out color_name_de, colors and price. So listed_form has to fill those with their defaults ("", an empty array, null) instead of echoing only what was sent. It should still drop the "extra " keys and set id, color_code, is_system and deprecated. Otherwise the helper that finds the new id against the expected listed form probably won't match.